The text effects panel covers outline, shadow and plate, but there is no way to change how tightly text is set. Users want to add or remove pixels between the characters of a word (tracking) and widen or narrow the spaces between words. Both should be editable from the panel, undoable like other project edits, saved with the project, and available on the command line as --tracking and --word-spacing. Without this, text that is too cramped or too loose for an area can only be fixed by editing the font itself.

Right now TeffectsForm builds a grid of controls for outline, shadow and plate. Each checkbox and spin box is wired to changed(), which collects effects() and pushes them. showEffects() fills the widgets from the workspace. It sets showing_ while it does this, and showing_ is cleared at the end, so the handlers can skip the updates the form makes itself. Spacing is a separate project setting with its own limits (text::kMinTracking/kMaxTracking and the word-spacing pair), and the project files read and write it as its own "spacing" object. So I don't want to put it into text::Effects or route it through changed().

I'll add two spin boxes, tracking_ and wordSpacing_, in grid rows 3 and 4 under the plate row. Each gets a " px" suffix and a tooltip, and their ranges come from the shared constants, so the panel, the command-line check and the JSON reader all accept the same range. Both boxes share one lambda. It returns early while showing_ is set. Otherwise it builds a text::Spacing from spacing() and runs context_.commands.setSpacing through project::runCommand with the prompter, so the edit can be undone. showEffects() will load both values from context_.workspace.spacing before it clears showing_. That stops a redisplay from issuing a command. I'll also add focusSpacing(), which focuses tracking_ and selects its text, probably for a menu action that jumps straight to the field.

Edge cases: each step of a spin box makes its own command, which is probably acceptable. Negative values down to the minimum have to work. A test should check three things. Setting a box issues exactly one setSpacing with both values. showEffects() issues none. The layout reference agrees with the program's line tables when tracking, word spacing and kerning are combined.